When starting a conversion, the pipe to the encoder can fail to be created, for example when the process has run out of file descriptors. That path has no test today. The expected behaviour needs pinning down. The user should see one message box reading "Error On CreatePipe()" with caption "Velvo". Only the current clip should be marked Failed, the remaining clips should stay OK, no encoder should launch, and the window should return to its idle look.

The conversion tests already cover a missing encoder, failed exits, crashes and missing output folders. They do not cover pipe creation failing before the encoder starts. That failure is hard to fake through the scripted encoder, because it happens in the real OS call before any process exists. The most direct way to trigger it is to exhaust the process's descriptor table for real. I find the lowest unused descriptor by probing with fcntl(F_GETFD) until it returns -1. Then I lower RLIMIT_NOFILE's soft limit to exactly that number, so the very next open or pipe fails. I need fcntl.h and sys/resource.h for this.

The limit must be restored right after clickStart and before any assertion. Otherwise a failing QCOMPARE would return early and leave the whole test binary starved of descriptors. It also matters that Qt or the setup code opens nothing between the probe and the click, because any such open would shift the threshold. This probably holds, since the clips and script are registered beforehand. With two clips queued, the test should check several things. There is exactly one message with the expected text and caption. Clip 0 is Failed and clip 1 stays OK, showing the run stops rather than moving on. encoder().runs() is empty, and idleLook() is true. Whether the production code already reports and stops this way still needs a look when I wire it up.